A settings packet that gives Strength as "-0" should resolve to plain zero, the same as a "-0" passed as a set value does. Today nothing checks the packet path for this, so a negative zero could reach the tone-mapping parameters unnoticed.

The test PacketTextsAreToldAsSetValuesAre already claims that packet texts are read the way set values are. Further down it builds Options with method kMethodDeredid and settings {{"Strength", "-0"}}, which probably checks the set-value case. The packet case is not covered. A settings file goes through its own parsing before resolve_settings fills q, so the two paths can drift. I still need to check whether the packet reader normalizes "-0" or whether that needs a fix as well.

The test should write a packet using the existing with("Strength", "-0") helper into a temporary "zero.xmp" and set it as Options::settingsFile. resolve_settings must return no error, and std::signbit(q[kDeStrength]) must be false. Comparing q[kDeStrength] to 0 would not catch it, because -0 == 0 holds. Only the sign bit tells them apart.